Every place that defines a static function value, in both the C sources and the code generators, writes out the same pair by hand: the RT_FUN_INFO descriptor and then an RT_STATIC0 value. The two must agree on names and storage class. We want each such value declared in one place so the pairs cannot drift apart, and the generated C should use that same form.

This generator's function_value writes three declarations for each exported function: an extern RT_ENTRY alias to the real code, an RT_FUN_INFO named local_info, and an RT_STATIC0 named local_val that points at local_info. The same info-then-value pair appears across the runtime sources and in the table generator's definitions(). Sometimes it is static and sometimes it has no storage class, and one file's METHOD macro is inconsistent, with static on the info only. I'm adding QN_FUN_VALUE(storage, local, code, name, kinds, arity, flags) next to QN_DECLARE_LOCAL. It applies the storage class to both halves and derives the _info and _val names from local. It takes code as its own argument, so cases like rwhnf_fn shared by many records, or a code name unlike the local name, still fit.

Here the storage is empty, because these names are exported through the visibility push. The alias line stays as it is. Because the macro lives beside QN_DECLARE_LOCAL and not in the runtime core, the generated header has to include "quon/export.h" instead of "quon/rt/core.h". That probably works only if export.h pulls in core.h, which still needs checking. A test should confirm that the regenerated output compiles. It should also confirm that each local_val still resolves to a default-visibility symbol with the same description, kind string of arity 'p' characters, arity, and flags 0.